The source files are formatted inconsistently. Some short functions and switch cases are spread over several lines while others sit on one. Continuation lines in long boolean expressions are aligned differently from file to file. Trailing comments in enums are padded unevenly. Long parameter lists wrap at a narrower width than the rest of the code uses. Reviewers keep seeing whitespace noise mixed in with real edits. The goal is for the whole codebase, this focus-stacking file included, to follow one consistent formatting style. Behaviour must stay exactly the same.

In this file, several spots disagree with how the project's configured formatter would lay them out. The switch in normalised spreads `case QImage::Format_ARGB32` and `default` over separate lines before their single-statement returns. The constructors of StageClock and FocusStack end with an empty body written across two lines. In sizesCompatible, the `&&` continuation is indented from the `return` keyword rather than aligned under the returned expression. The fuseSeries signature wraps after the load parameter, well short of the width other lines use.

I'm not hand-editing these. I'll rerun the formatter across the tree so the fix is mechanical and repeatable. In this file that means short case labels collapse onto one line with their statement, empty bodies become `{}`, the continued `&&` aligns under its operand, and the fuseSeries parameters fill wider lines. The declaration in the header has to be reflowed the same way so that the declaration and definition read alike. Other files get the same treatment: enum comment padding, one-line trivial functions, and lambda argument layout in the focus-stack tool.

Nothing semantic may move. The default arguments on the header declaration (`progress = {}`, `cancel = nullptr`) must survive the rewrap. The sizesCompatible condition must remain exactly the two tolerance comparisons. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check, and a formatter dry-run in CI would probably keep things from drifting again.